Laying out a product onto disks does not deal properly with anything in the source tree that is not a plain file. A link is followed wherever it points, even outside the product. A dangling link or a link to a folder gives no clear answer. A FIFO, whether in the tree or given as the script or launcher, can block the run.

The wanted behaviour:
- A link to a file inside the source is laid out, with a note.
- A link to a file outside the source is refused, or skipped with a note when the user asks for links to be skipped.
- Dangling links, links to folders and FIFOs are refused by name, before any output is written.
- An output folder that cannot be written is reported as read-only, and its contents are left alone.
- A product file that is itself an archive is laid out as that file.

Today the layout tests build a product tree out of ordinary files. They check the script handling, the release checks and how entries keep their settings. Nothing covers a source entry that is not a regular file. From the behaviour asked for, the layout probably stats through links and opens whatever it finds. That would explain how a link can pull in a file from anywhere on the machine and how a FIFO can stall a read. I will confirm that in the layout code when I make the change there.

The rule I want is narrow. A link is only worth following when its target resolves to a regular file inside the source tree. In that case the layout goes ahead and adds a note that names the link, such as "alias.txt: a link to …". A target outside the tree is an error that names the entry. When the user sets the option to skip links, that entry is dropped instead, with a note saying it lies outside the source tree and was skipped. I considered skipping every link, or following every link. Both are simpler, but the first loses legitimate aliases inside the product and the second makes the disks depend on files the author never packaged. Dangling links and links to folders are always refused. A link to "/" shows why following folders is a bad idea.

FIFOs get the same strictness in all three places they can appear. In the product tree the message says it is a FIFO and that only regular files can be laid out. As the launcher or the script the message says it is a FIFO and not a regular file, with the launcher case naming its role. Each refusal has to come before anything is written. So the tests for refused rows assert that the output folder does not exist at all.

A read-only output is a separate failure mode. With force set and an existing out/disk1, the layout probably tries to clear or replace the old disks. It should stop with "out: read-only" rather than a generic errno, and the old disk1 has to survive. The test makes the folder mode 0555 and restores 0755 before asserting, so the temp directory can still be cleaned up if an expectation fails. The test also needs unistd.h for symlink.

I am also extending the NestedTwoComponents fixture. It now includes a compressed archive made from readme.txt and placed in data/inner.arv. A product file that happens to be an archive should install as itself and not be unpacked into what it holds. Having one in the shared fixture means every release built from it exercises that case.

For the link and FIFO cases I will write one table-driven test. Each row builds a fresh temp dir with a one-file product and the usual script, then applies its own setup to the tree or the options. It runs the layout at 1.44M and checks one of two outcomes. For a refused row it checks the failure and a message fragment. For an accepted row it checks success. Either kind of row can also require a fragment in the joined notes. Rows cover:
- a link inside the tree
- a link outside the tree
- a link outside the tree with skipping on
- a dangling link
- a link to a folder
- a FIFO in the tree
- a FIFO as the launcher
- a FIFO as the script

SCOPED_TRACE keeps failures attributable to a row.